Several reading exercises (alphabetical order, incomplete sentence, mixed-up sentence) each carry their own copy of the same end-of-exercise rule for a marked run. The copies can drift apart and are tedious to keep in step. One shared definition should describe it, with the readability averaging optional.

Each exercise's regle_fin builds a cadre::RegleFin by hand, and the logic is the same in each. It takes a "does this run count" lambda and uses it for both compte and minuterie. The replier step returns early when the run does not count. Otherwise it stores note() clamped by plateforme::borne16 into core::etat().reponses_justes and calls cumuler_moyenne for the exercise's slot. PhraseIncomplete and PhraseMelangee also call cumuler_moyenne_lisibilite with PremierCas::note_nulle. OrdreAlphabetique does not, and that difference has to survive.

I'll put one helper in cadre that takes the slot, the compte predicate, the note function and a readability flag, and builds that RegleFin. OrdreAlphabetique passes false and the two sentence exercises pass true, so nothing each one records changes. The helper takes std::function by value, so the lambdas capturing this stay valid only as long as the exercise object lives, which was already true of the hand-built ones. A test should pin down that a run which doesn't count writes nothing. It should also check that a run which counts fills reponses_justes and the slot, and fills the readability average only when the flag is on.